Some lines in the scene rendering tests run past the project's line-length limit. One is the failure message on the EXPECT_TRUE that checks sample pixels lie inside the red sphere. The other is the one-line OnRender lambda in the test that checks the model-view stack must balance. Both should be wrapped to the project's formatting style with no change in behaviour, so a formatter run leaves them as they are.

In RedUnlitSphereCoversAbout38Pixels, the loop over the inside offsets carries a long EXPECT_TRUE whose streamed message, with the offsets and the pixel value, is on the same line as the assertion. In ModelViewStackMustBalance, the OnRender lambda that pushes IdentityHmgMatrix onto rci.buffer and never pops it is written as a single long line. Neither needs a change in meaning. The message should move to a continuation line indented under the assertion, and the lambda body should go on its own line inside braces. This is how a clang-format style with a column limit would lay them out. The same kind of wrapping of over-long assertions and argument lists is happening in another scene test file and in the bitmap font header.

I could shorten the lines by hoisting the pixel into a local or naming the lambda. That would change the test bodies for no gain, so wrapping alone is the right choice. The neighbouring loop over the outside offsets probably already fits and can stay as it is. No test behaviour changes. The check is that the suite builds and gives the same results, and that a formatter run leaves these lines alone afterwards.